The session class's copy constructor and copy assignment each list eight settings fields one by one: proxy, proxy credentials, server credentials, raw headers, body and the body-read flag. A field added later and missed in either list is silently dropped on copy. Copying should carry every setting without that hand-kept list.

Today WinHttpSession holds proxy_, proxy_user_, proxy_password_, server_user_, server_password_, raw_headers_, body_ and body_read_ as loose members. The copy constructor and operator= each copy them field by field, with platform_supported_ copied alongside. The handles session_, connection_ and request_ are deliberately left out, and operator= closes first. The risk is drift: a new setting needs edits in two member lists, and forgetting one compiles fine. I will group those eight fields into one private nested struct, so copying is a single defaulted struct copy. I prefer that to a defaulted copy of the whole class, because the handles must not be shared and close() has to run before assigning.

Beyond the class, raw_headers() in the header needs updating, and in the source file set_proxy, set_credentials, open and send must reach the fields through the struct. send keeps clearing the headers and body and resetting body_read before it uses the credentials. Close is documented as forgetting every setting, so I still need to check how close() clears them; resetting the struct to its default value is probably simplest. A test should copy a configured session and check that the proxy, the credentials and raw_headers() match the source, while no handle is carried over.